This test file for file failure messages and quoted names doesn't match the project's formatting style, so the formatter check flags it. The file's own header is included among the other project headers rather than first. Trailing comments in the quoted-name case table are padded unevenly. One expectation line runs past the column limit, and a case built from two adjacent string literals sits on one line in a way the formatter rejects. I want the file to pass the formatter unchanged, with every test case and expected string exactly as it is now.

The file tests the headers "io/file_error.h" and "io/quoted_name.h", but it includes the first of them after gtest and the standard headers, grouped with the second. The formatter's include ordering probably treats the header a test file is named for as its main header, so that header has to come first, in its own block. It then goes back to gtest, then string, and "io/quoted_name.h" stays on its own. Nothing depends on the order, because these are ordinary headers. Putting the tested header first has one benefit: it checks that the header compiles on its own.

In the ControlBytesAreEscapedInsideDollarQuotes table, the trailing comments ("nothing to quote: as it stands", "Windows-1251 letters", "UTF-8 letters", "CSI as UTF-8") are padded to a column the formatter doesn't use. I'll re-align them the way the formatter does, with the comment text left alone. In the FileError test, the EXPECT_STREQ on message_template() runs past the line limit, so I'll break after the first argument and align the expected string under it.

The one case that needs care is the CSI entry. There the input is written as "c1\xC2\x9B" followed by a separate "2J" literal. The split matters. A hex escape keeps reading hex digits, so a single literal with \x9B2J would turn the 2 into part of the escape, and the input byte would change. The formatter wants each adjacent literal on its own line, with the expected "$'c1\\302\\2332J'" on a line after them. I'll accept that layout and keep the two literals separate, not joining them, so the bytes under test stay the same. No test expectations change. The proof is that the suite still passes with the same cases and that the formatter reports nothing on this file.